The word riddle widget only lets the solver type letters one cell at a time. Whole answers can't be entered or cleared from the clue legend or a word entry dialog. Nothing reports whether a written word matches the solution, and clues and rows or columns can't be marked as solved. In word search puzzles the solver can't drag across the grid to mark a found word, or Ctrl-drag to unmark it. These whole-word operations and solved marks are wanted so that solving feels complete, not letter by letter.

Today the class exposes EnterLetter and AdvanceCursor for single cells. Mouse handling covers press only: mousePressEvent updates the input direction on a left click and handles a right-button case for rtAmerican. There is no drag handling, so the widget can't follow a stroke across cells. The header declares no whole-word entry, clearing, solution lookup, or solved-state tracking, so the legend and dialog have nothing to call.

I am adding public word-level methods. EnterWord writes a whole answer and returns whether every letter matches the solution. ClearWord has a Force flag: without it, letters shared with a crossing word stay, so clearing one answer does not erase a confirmed crossing. SolutionRun and RunLength work on the run of free cells through a cell. For solved marks I am adding IsClueSolved, IsLineSolved, SetLineState, and an override of UpdateSolvedMarks(col, row), so the marks update after each cell changes. CountFlag counts cells with a flag bit in one row or column, which probably backs the line checks.

For word search, mousePressEvent now sets markingDrag_ only for rtFindWords, a left button, and a cell with col > 0 and row > 0, so header cells never start a drag. That press change lives in the other file. New mouseMoveEvent and mouseReleaseEvent track hoverCell_ and call MarkDraggedLine, which marks a straight line, or unmarks it with Ctrl. Diagonal or uneven drags must snap to a straight line. Tests should cover these. EnterWord should return true only on an exact match. ClearWord without Force should keep crossing letters. A drag that starts on a header should mark nothing, and a Ctrl-drag should unmark.